Giving up currently overwrites the player's board with the solution. The play screen, however, shows the solution without filling the grid. The game model should behave the same way: giving up ends the history but keeps the player's entries as they were. A puzzle that lacks a solution should get one when the game is built, not when the player gives up.

Today `GiveUp` replaces `Now().digits` with the solution, and the test checks that `Now().digits` equals `ToGrid(Solution)`. The play-loop test already expects something else: the cell displays `Solved(4, 4)`, yet `Value(40)` stays 0 because "the grid itself is not filled". Revealing the solution should therefore be a display concern, and the model should keep the board as the player left it. After entering 5 at cell 0 and giving up, the board should still read "0=5" through the `Shown` helper. Play, Undo and Hint must still refuse afterwards.

The no-solution test also leans on `GiveUp` copying the solution into the board. Once that copy is gone, the test has to check `ThePuzzle().solution` directly, right after construction. That pins down that the constructor solves the puzzle up front and gives a full grid with no clash under `RegularLayout`.